The rule for which rows a sort or filter may touch lives in two places. The data-operations helper clamps the begin and end rows to the grid. When a binding controls the row count, it also drops title and footer rows. `FindErrorMerge` on the grid repeats the same clamping by hand for the sort range. The two can drift apart, and then merge checking and sorting would judge different rows. I want one shared definition of this range that the sorter, the filter and merge checking all use.

Right now `DataRowRange` in the data-operations code builds the range. First is `max(first, 0)`. Last is `rows - 1` when `last` is negative, and otherwise `min(last, rows - 1)`. When `dataRowsOnly` is set and `seams.binding->ControlsRowCount()` is true, it also moves first up to at least `layout.titleRows` and last down to at most `rows - footerRows - 1`. `TCustomQorGrid::FindErrorMerge` writes out the same steps inline for the sort range. The copy is a maintenance risk. `RowSorter::Sort` takes its range from `DataRowRange` and then calls `FindErrorMerge`, so the two must agree exactly. Otherwise a tear check would look at different rows than the ones being sorted. I could have `FindErrorMerge` include the data-operations header. But that would make a core grid file depend on data-layer code, so the helper belongs in core/model. I'll move it there as `RowRangeOf` with the same signature and body. Then I'll delete `DataRowRange` and point the sorter (with `dataRowsOnly` true), the filter's `GetSortData`, `readNumbers` and `Run` (all false) and `FindErrorMerge` (true) at it.

The behaviour should not change. The edge cases are a negative end row meaning "to the last row", and bindings that reserve title or footer rows, where the range can come out empty. The filter code already guards with `range.first <= range.last`. Tests should pin the range for negative and out-of-bounds bounds, with and without a row-count-controlling binding. They should also check that sort and `FindErrorMerge` see the same rows. Any other callers of `DataRowRange` still need a look.